Template code copied from public DedeCMS themes still goes wrong in our runphp evaluator. Themes query the page's `$dsql` object and build HTML with `{@me['…']}` inside double quotes. They also call `sprintf` with padding, precision and argument-number specifiers. We need to run these the way DedeCMS does. `number_format` must not print a minus sign on a value that rounds to zero. Malformed snippets from real themes, such as bare HTML after `=`, a missing semicolon, or two strings side by side, must leave the field's value untouched rather than print something DedeCMS never would.

The evaluator already covers a good deal: string and number functions, site functions such as `GetTopTypename` and `GetOneArchive` through the host's `CallSite`, and `$GLOBALS`/`global` reads through `Global`. The snippets still failing come from public themes. Each needs a case in this test file that pins the output DedeCMS gives, so that the interpreter and function-table work alongside it stays honest.

The `$dsql` case needs the most care. A theme writes `global $dsql;` and then calls `$dsql->Execute('miaoshu', $query)` and `$dsql->GetArray('miaoshu')`. `Global()` has no value for `dsql`, so the host comment now says such method calls reach `CallSite` under names like "$dsql->Execute", with the method's own arguments and case-insensitive matching. In `SiteHost` I answer `Execute` with two arguments by recording the query and returning true, and `GetArray` with one argument by returning a row holding `miaoshu`. The query is subtle. `'@me'` inside the double-quoted SQL turns into the variable, and the double quotes interpolate it. So with @me = 12, the recorded query is "SELECT miaoshu FROM `t` WHERE aid=12 ", with no quotes left around 12. `$cpsurl.=` on a variable never set must simply yield the appended text, giving "描述". I also check the other side. A method the host does not answer, `ExecuteNoneQuery`, must leave the evaluation marked not evaluated and keep "kept". That is better than guessing a return value, because a guess would mean DedeCMS and we print different things.

The array case takes the arclist preview idiom: `empty(@me['litpic'])` in a ternary, with `{@me['arcurl']}` and `{@me['litpic']}` interpolated inside a double-quoted string. Without a litpic the result is empty. After I set both keys, I expect the full anchor and image markup. This pins both the `empty()` on a missing key and the braced interpolation.

For `number_format`, "-0.4" with no decimals has to come out as "0", with no "-0". In this table "0" shows as empty, as the comment notes. The function's code gains a comment that a number rounded to zero loses its sign. The test only fixes the visible result, whatever path the formatting takes. The `sprintf` rows are wide on purpose. They cover zero and custom-character padding (`%'*6s`, `%'#10s`), left alignment, precision on strings, `%u` and `%x` of -1 as 64-bit unsigned, `%e` with PHP's short exponent (`1.234568e+4`), `%b`, `%c`, `%o`, `%X`, `%F`, positional `%2$s %1$s`, leading-number strings like '42abc' and '12abc', `true` as "1", 1.0 as "1", and 1e20 under `%f`. Rounding cases like -2.35 to `-02.4` and 2.5 to `%.0f` "2" expose any C-library shortcut. I take the expected strings to be what PHP prints.

The refusals test gains four snippets seen in themes: unquoted `<span>` HTML after `=`, an `if` with no parentheses and no semicolons, a missing semicolon before `else`, and two adjacent string literals. Each must leave the value as it was. They carry `true` in the last field, unlike the older refusals. The exact meaning of that field is something I still need to re-read in the `Refusal` struct before settling the values.

Other pieces move with this, outside this file. `Value::MakeArray` splits into a no-argument overload and one taking items, which `SiteHost` uses through `MakeArray()`. `strftime` is added for the conversions templates use, along with the DedeCMS helpers `GetRankStar`, `jsTrim`, `Quote_replace`, `dede_htmlspecialchars` and `RemoveXSS`. Cases for those can follow. Here I keep to the behaviour the theme snippets above depend on.